The fingerprint preview reads the stored image's width, height, source and pixels through separate calls. If the capture worker stores an image from the other scanner in between, the preview can pair one image's size with another's bytes or source. The preview needs one consistent image per read.

Today FingerprintCapture offers GetImageSource and CopyImage, and the size is read separately. Each call probably takes mutex_ on its own. CopyImage returns imageWidth_ × imageHeight_ bytes of pixels_, clamped to pixels_.size(). Between two of these calls the worker can store a ZAZ288 or LIVESCAN frame, which changes the size, the source and the bytes. A caller that stitches the results together can then get a mismatched picture. Locking around the caller's sequence would expose the mutex, so I would rather add one accessor that fills a small struct with width, height, source and pixels under a single lock_guard. It copies the same clamped byte range as CopyImage, and I keep the old getters for existing callers.

A test should pin the initial snapshot: 256×360, Livescan, and a store of all-255 bytes. It should then run a reader thread while a host alternates between scanners. Every snapshot must have pixels.size() equal to width × height, and its bytes must match its source's fill value.